The program links libssh and libcurl directly, so it cannot start on a machine where either library is missing, even if the user never touches SFTP or HTTPS. We want both libraries loaded only when they are first needed. If libssh cannot be loaded, every SFTP connect should fail as a connection error, with a message that names the library and gives the loader's reason. If libcurl cannot be loaded, an HTTPS post should fail as if the host were unreachable, with nothing sent. Everything else should keep working either way.

Today the SFTP client's Worker includes libssh's headers and calls its functions directly. It uses ssh_new, the ssh_options_set calls, ssh_connect, the known-hosts and fingerprint calls, password auth, and then sftp_new, sftp_open, sftp_read, sftp_write, sftp_rename and the rest. Every one of those symbols is resolved when the program starts, so a missing libssh stops the whole program. The HTTPS post has the same problem with libcurl, and it also does a one-time curl_global_init through a once_flag. I want the binary to start without these libraries and to find them only when a connection is actually asked for.

The plan is a small shared loader header, netlibraries.h. It offers a function per library that returns a table of function pointers, or null together with the loader's error text. On the SFTP side, the Worker keeps a const SshLibrary* libssh. Connect calls Ssh(unloaded) right after Close, before ssh_new. When it gets null, Connect fails with kSftpErrorConnect and the text "Cannot connect to host:port: " followed by the loader's words. For that reason I build hostText at the start of Connect instead of after the options. Every later libssh call in the Worker then goes through libssh->, including the ones in Close, ChannelLost, RemoteError, listing, download, upload, stale-part cleanup, mkdir, compare and delete.

One alternative is a global set of function pointers that the code calls by the old names. That would keep the call sites untouched, but it hides which calls depend on the library, and it makes it hard to guarantee that a session is only ever freed by the library that created it. Keeping the pointer on the Worker, set by the connection that loaded it, ties each session and channel to that one table. I still use the libssh headers' types and constants, such as SSH_OPTIONS_*, SSH_FX_NO_SUCH_FILE, sftp_attributes, and direct struct fields like sftp->channel and sftp->errnum. So netlibraries.h probably has to bring in those declarations itself, and the build has to stop linking the libraries while keeping their headers.

The edge cases come from libssh being null. Close and ChannelLost dereference libssh. Close only does so when sftp or session is non-null, and ChannelLost only when session is non-null, which can only happen after a successful load. Connect calls Close before loading, so on the very first connect that call must not touch libssh. It doesn't, because both handles are still null. The operations start with NeedConnection, which probably checks ChannelLost before any call, so they never reach the library without a session. RemoteError only touches libssh when sftp is set. A failed load leaves libssh null, and the next Connect simply tries again. Whether the loader caches a failure is up to netlibraries.h, but the header comment says every later Connect also ends with kSftpErrorConnect.

For HTTPS, Curl(response.error) replaces both the once_flag and the direct calls. On failure the post reports Failure::Host and sets unreached, because nothing was sent. The loader presumably takes over curl_global_init. The header comments for both clients need to describe the new failure behaviour, and the error text has to match "could not load the network library ..." as documented.

Tests should pin down these points. When the library cannot be loaded, Connect raises kSftpErrorConnect with a text that starts with "Cannot connect to host:port:" and contains the loader's message, and a second Connect behaves the same way without crashing. HttpsPost in that state returns Failure::Host with unreached set and the documented error. With the libraries present, the existing SFTP and HTTPS tests should pass unchanged.